When an error escapes one of the backends' own entry points, such as a resize reload, a design-time property or a guarded handler, the resulting message box is built separately in each place. The copies have drifted apart. Some hard-code the title "Agendor3.ocx", one uses the shared error-box title, and only one sets the OK button. The box should look the same everywhere: critical icon, the control's title, the error's description and an OK button. The day grid and sheet commands should also report the shared error codes rather than local copies and leftover aliases.

Today there are at least four copies of the same routine. Each fills a Message from e.what(), sets a title and a critical icon, and calls MessageBox on a container. The Guard wrapper uses kErrorBoxTitle and sets MessageButtons::Ok. Both backend ShowError helpers and the catch in AgendorWidget::ReloadAfterResize hard-code "Agendor3.ocx" and leave the buttons unset. So what the user sees depends on which path the exception took.

A helper private to each backend would not fix the drift, and the backends may only include the platform interfaces, the public control header and the core's value headers. So I am adding one exported function, ShowEscapedError(Container&, const std::exception&), to that header, which means it also needs <exception>. I am defining it next to the other backend-facing wrappers in this file. It builds the message the way Guard does, with kErrorBoxTitle, a critical icon and OK, because that is the most complete of the copies. Guard and the catch in ReloadAfterResize call it directly. The two ShowError helpers stay as thin forwards, so their callers do not change.

The error codes have the same problem. This file defines its own kSheetErrorCode = 2 for OpenDayGrid, and the day grid entry points use kEditErrorCode. That alias, whose comment says it exists only because the backends still use the name, simply equals kDayGridCommandError. I will include agendor/core/conventions.h and use kSheetCommandError and kDayGridCommandError directly, then delete the alias from the editing commands header. Before I delete it, I need to check every remaining use of kEditErrorCode across the backends and the core. I also need to confirm that kSheetCommandError is 2, so the code the sheet error reports stays the same.

For tests, I would throw from a resize reload and from a guarded handler on a fake container. Both should produce a message with the exception's text, kErrorBoxTitle, MessageIcon::Critical and MessageButtons::Ok. For the two paths that previously hard-coded "Agendor3.ocx", the title now comes from kErrorBoxTitle. I should check whether that constant holds the same string, so the title users see does not quietly change. A failing OpenDayGrid should still report the sheet command's code, and CloseDayGrid and EditTimeCell should report the day grid command's code.